When a run ends, its last events, such as the commands its alarms trigger and the stop itself, sometimes never reach the published feed. RunLog stops waiting as soon as the feed has settled, even while the journal still has work queued. Every event of a run should be published.

Right now RunLog waits in a loop only while feed->Settled() is behind feed->Taken(). It leaves the loop early if the journal is Failing() or kSettleWait runs out. The loop ignores the journal's own WorkCounters. The publisher sends only what the journal holds when it finishes, so anything still queued there at the end is lost. I'll make the condition a small lambda that is pending while the feed is unsettled or while work.done < work.queued, reading fresh counters on each pass. A second loop just for the journal would need its own deadline, so the total wait could double. One combined loop keeps the single kSettleWait bound and the existing exit on Failing(). If the journal stalls, the deadline still ends the wait, and printSettled() still runs afterwards.

Event messages now write detail as Latin-1, and the header describes it as a core text. I still need to check that the details of alarm and command events fit that. A test should finish a run whose alarm command completes only at the end, and assert that both the command's event and the stop event appear in the published messages.